When the store refuses every write (read only, full, locked, no rights, unreachable), an import still goes through the file and rejects each line one by one as if the lines were bad. The run should stop at once and report the store failure instead.

Right now ImportLine::TryStore catches any std::exception from a line's write. Unless m_store.TransactionBroken() is set, it rejects the line with its fail tag and moves on. RunImport does the same for the whole run: it sets failed and keeps what was already stored. So a store that refuses everything looks the same as a file full of bad lines. That is wrong, because the lines are fine and the real cause gets lost among the rejects. I want StoreError to say whether the failure means no write can succeed, and Store::Fail to set that from the native error code. Both catch sites then rethrow in that case, just as they already do for a broken transaction.

I keep the plain std::exception branch as it is, so other errors are still rejected per line. A StoreError that is only about one line, such as a constraint violation, should still be rejected per line. Tests should check two things. A read-only or locked SQLite store makes the run throw instead of rejecting lines. A single failing line is still rejected and the run goes on. Other callers of StoreError probably need a look, though its default of false keeps them as they are.